The dump settings (instruction count, symbol table, memory dump, keep-running, minidump kind) are held twice, once on the parsed command line and once on the session, and main copies them over one field at a time. A setting added to one side but not copied to the other is silently lost. The parsed arguments and the session should share a single description of the dump settings, so the command line hands them to the session in one step.

At present main copies `instructionCount`, `symbolTable`, `memoryDump`, `keepRunning` and `minidump` from `CliArguments` into separately named members of `CLogFile`. Some names differ between the two sides, such as `symbolTable` versus `symbolTableEnabled`. The default instruction count also differs: the CLI defaults to 16, while the session test expects 200. I want a single `DumpOptions` struct that both sides hold. `CliArguments::dump` gets the CLI defaults with `instructionCount` set to 16, and main then assigns `session.options = args.dump`. The minidump check reads `args.dump.minidump`.

Because the two defaults differ, the CLI initialises its copy from its own defaults and does not rely on the struct's. The parser, the header and every reader of the old session fields have to move to `options`. The renamed fields probably have more readers elsewhere that still need a look. The tests should pin down the CLI defaults (16, both tables on, no keep-running), each option landing in `dump`, and the session defaults going through `options`.